Saving the configuration or the map to flash, and writing the NTP servers, report nothing today. If the stored copy cannot be written, the caller carries on as if it had been saved, and nobody learns that the device will come back up with old settings. These operations should tell callers whether they succeeded, and failures should be logged.

Right now saveConfigurationToFlash, saveMapToFlash and writeNtpServers return void, and so does the private helper copySecretsTo. Whatever goes wrong while copying a working file over its stored counterpart goes nowhere. I am changing all of these to return bool, here and in the interfaces they override. The test doubles that implement those interfaces then need to return true so they keep compiling and keep behaving as before.

The copy-to-flash logic probably repeats across the save paths, so I am pulling it into one static helper, copyToFlash. It takes the working path, the stored path and a "who" label for the log line. It copies only when the two files differ. It returns false, and logs, when the stored copy could not be written, in which case the stored copy stays as it was. Identical files count as success. Callers of these methods still need a look to decide what to do with a false. A test should pin down three cases: differing files end up copied, identical files still return true, and an unwritable target returns false with the stored file unchanged.